Every time a music track starts, and every time the game asks whether a track will load, the whole Vorbis set-up of that track gets checked again, page by page. That check keeps us from handing SDL_mixer a set-up that crashes it. A track that is started over and over, like area music, pays for the full check on every start. The check should run once per track for as long as its archive stays open. When a different archive is opened, the result must not carry over, even if the new track has the same id and the same size.

Right now open_music and snd_music_loads both call vorbis_shape on the extracted block every time they run. That function walks the Ogg stream to decide whether the set-up would trip the decoder. Nothing remembers the answer, so starting a track twice walks it twice. The check has to stay, because a VORBIS_TRIPS_DECODER verdict is what keeps the SIGFPE out. I only want to stop repeating it.

I'll keep a small table in AudioState, one MusicShape per music id below FIRST_EFFECT_ID, holding the size, whether it is known, and the verdict. A music_shape(id, block, size) helper will read the table and call vorbis_shape only when the entry is unknown or the size differs. Ids outside 1 to FIRST_EFFECT_ID-1 skip the table and are checked directly. open_music needs the id passed in for this, so start_music passes it, and snd_music_loads calls music_shape in place of vorbis_shape.

The risk is a stale verdict. Keying on the id alone is wrong because the archive can be closed and another one opened. Adding the size doesn't fix that either: the crashing fixture and the good tone have exactly the same byte count. Hashing the bytes on every start would cost about as much as the check I'm trying to avoid. So I'll tie the table to the archive itself. The resource layer will keep a serial in ResState. I'll read it through res_archive_serial and store it as shapes_archive. When the serial moves, the whole table is cleared before the lookup. For this to work, the resource side must bump that serial on every open, including res_open_bytes, and that needs a look. The size comparison stays as a cheap extra guard.

Both outcomes need care. A remembered "trips" verdict must keep refusing the track, and a remembered "fine" verdict must keep letting it play. A track that fails to open for other reasons still records its verdict, which is fine because the verdict describes only the bytes. The existing test reads its two fixtures inline. I'll move that into a shared read_tracks helper so the new test can reuse it.

The new test opens a one-entry archive holding id 0x21 four times, alternating the crashing track and the good tone. Each archive gets two passes, and the second pass takes the remembered check. Each pass asserts snd_music_loads, snd_play and Mix_PlayingMusic all match whether that track should play. That pins down three things. The verdict holds within an archive. It never leaks across archives, in either direction. And equal sizes can't fool the cache, since the test first asserts the two fixtures have the same size.